The pile-size study saves a complete project through the normal save path for every candidate, even though candidates differ only in their section dimensions. The study should build the project text once and change only the section record for each candidate. Each candidate's curves must stay the same as those of its project saved and run alone.

At the moment, TProgramData::ProjectText writes the section record inline. It comes right after the units, print-every and layer-count line, and holds the perimeter (or "0" when Circular), the tip area (0 when circular), the outer and inner diameters, the modulus, the total length and the stickup length, ending with EndLine. The study runner can reproduce that line only by building the full project text of a copy for each candidate. I want to move it into its own SectionRecordText method so the runner can produce just that line and splice it into a text it built once. ProjectText will then emit it with out.Raw, so the output does not change and the two cannot drift apart.

The runner then has to find the record in the full text, which it does by counting four CRLFs. It should fall back to building the full text when the record does not match. A test should check that SectionRecordText sits exactly at that position for both circular and non-circular sections and ends with a single CRLF. Separately, the study's curves should be checked against each candidate's project saved and run on its own.